Loading a configuration file marks string items as edited when the file only dropped spaces around their values. They then get sent back with the wrong text and lose the bytes the scale sent. Such a value should count as unchanged. Also, the command line and the open window should share one "open file" path that checks the path first and shows its refusals the same way.

When Leer_Opcion takes a value from a file, it copies it into item.value and marks the item known. The model now records what the scale held in readValue and readBytes. An unchanged string is sent back as those exact bytes, and it counts as unchanged only when value equals readValue. A file cannot keep leading or trailing spaces, so a padded string from the scale comes back trimmed. It then looks changed and would be resent as re-encoded text. So for kString items with readKnown, if TrimSpaces of the file value equals TrimSpaces of readValue, I store readValue itself. I limit this to strings: numbers and option indices have their own comparison, and a real edit that differs inside the text still counts. A test should load a trimmed copy of a padded string and check that Changed is false and that UnchangedBytes gives the original bytes. A second test should check that an inner difference still counts as a change.

Separately, Session::Load in the command line repeats what the open window does: CheckOpenPath, show OpenPathMessage as critical, then call Leer_Datos_Archivo. I am pulling that sequence into LoadConfigurationFile, declared in the header, so both callers share it. The command line then just maps the bool to kExitOk or kExitFile. The window's own caller probably should switch to it as well, and that still needs a look.